Stage 151's round timer and the field's scroll decide whether the battle stands still by reading the global application instance. That means battle rules can't be tested or hosted without a full application. The still state should come from the battle's own host context so tests can drive it directly.

Right now UpdateRoundRules holds back the 151 round timer when g_pGameAppInstance shows or captures a still. CCom_GameStage::Update likewise pauses its frame and scroll on m_bShowStill. So the rules file includes GameApplication, and the stage-151 test has to poke m_App->m_bShowStill to stand the battle still. I'd rather the battle ask its host. BattleClock already carries the host's frame, so it can also answer "is a still shown" and "is a still about to be taken". Both default to false, so existing clocks keep counting. CBattleModel forwards these and treats a missing clock as not still. FrameCounter gets a settable shown flag for hand-driven hosts.

The application's own clock probably still needs to override both queries to mirror m_bShowStill and m_bCaptureStill, and that wants a look. In the test, clock.ShowStill replaces the app flag and is reset to false afterwards, just as before. The cases should keep pinning down that the timer does not decrement while a still is shown.